The helper that writes a whole small file with a fixed permission mode exists as identical private copies in at least two places: the auth-data code that persists the instance id, and the certificate generation code. The two copies can drift apart. There should be one shared implementation in the filesystem utilities that both callers use, and their behaviour should stay the same.

Right now this file has a static writeFileWithMode. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, passing the mode. It then fchmods the descriptor so an existing file or a restrictive umask still ends up with that mode. It writes in a loop that retries on EINTR and reports the first open, chmod, write or close error. The certificate code carries a copy whose body is byte-for-byte the same, so this is duplication, not a bug. I'm moving it next to ReadWholeFile in fs_utils as WriteFileWithMode and deleting both local copies. That module already owns ErrnoText and the "open <path>: <reason>" error style, so it fits there better than a header shared between the two callers. The public signature takes an unsigned mode instead of mode_t, so the header doesn't need sys/stat.h. The implementation file adds that include for fchmod.

The call sites only change the name. getAuthenticationData still ignores the result with a (void) cast, because a failed write just means a new instance id next start. It still writes the id with 0600. Certificate generation still wraps errors, writing the cert with 0664 and the key with 0600. A test for WriteFileWithMode should check three things. An existing file with looser permissions ends up at the requested mode. Content is fully replaced, with truncation. An unwritable directory gives an error starting with "open ".